Today's intraday activity does not show up consistently in the station's K-line and history-day replies. Minute-period K-lines end with a single live-quote bar for today instead of real intraday bars. A stock's K-line reply carries no minute trend for the day. A history-day request for today's date does not return the market's own minute history. Separately, daily volumes are scaled as if a security's reference volume were hands per minute, when it is shares per day. Clients should see one coherent picture of today, matching the live quote and the minute trend.

Right now `PriceHistory::Bars` ends every period with at most one bar for today, built from the live quote through `TodayBar`. That is acceptable for days, weeks and months. For the minute periods it squashes the whole session into one bar with the wrong date granularity. `HandleHistoryDay` looks up a `DayPath` via `PathOf` for any date, today included, so it cannot give back the minute history the market is actually producing. In `HandleKLine` a stock's reply gets only the quote and no trend. The index branch copies quote fields into `index_block` one by one, and I want to route that through a shared `IndexBlockOf` from the panel replies instead.

The market already keeps a `MinuteHistory` with one cumulative price/volume/amount point per trading minute. That is the source of truth. I could synthesise today's minute bars with `MakePath`, the way historical days are built, but that path would not agree with the live quote or with the trend the client draws. So I am adding `AppendTodayMinutes`, which folds the history into bars of g minutes. Each bar covers the interval (a, a+g], with the first one taking its open from point 0. Every bar is dated at the end of its interval, including the running one, which stops at the latest point. A bar opens at the previous bar's close, as the historical bars do, and high and low are widened to include that open. Volume is the difference of cumulative shares divided by `volume_unit`, and amount comes from the difference in amount divided by 1000, or equals the volume for an index. Intervals where nothing has traded yet are skipped, and the count is capped at `DayPath::kPoints`.

The same minute history feeds the trend I put in the stock K-line reply and the history-day reply when the date equals `trading_date()`. In that case previous close comes from the security's `prev_close` rather than `PreviousClose`. Trend volumes are clamped to INT32_MAX.

The volume scale needs fixing alongside this, otherwise today's bars would be wildly out of line with the history. In `BuildDaily`, `base_hands` becomes reference divided by unit, with a floor of 1. The last-five-days target becomes reference times the number of recent days, divided by unit, replacing the old 240 × reference. The existing daily test's expectation and comment move to that formula. The `Bars` header comment also needs updating.

The new test should pin down the following. The minute history has 91 points (09:30 to 11:00), and the trend has 91 entries ending at the quote's last price and its cumulative volume. There are 18 five-minute bars for today, from 09:35 to 11:00, and the last one closes at the live price. Every bar's high and low bracket its open and close and stay within the quote's day high and low. Total hands fall between the quote volume in hands minus 18 and that figure, since each bar truncates. Today's bars are dated after the history's last day. The history-day trend for today equals the K-line trend, with the live `prev_close`.